Signing only makes 1024-bit RSA keys, and its tests assume that size everywhere: 128-byte signatures, a 140-byte exported public key, 256-byte buffers. We want new key pairs made at 3072 bits by default, with 2048 and 1024 still possible, so that fresh releases can move to larger keys. Updaters already in the field that carry a 1024-bit key must keep verifying. The crypto tests need to follow: exercise the new default size, stop hard-coding 1024-bit numbers, and keep passing with the project's built-in public key and test private key.

Today the crypto test builds one shared key pair with create_key(&testKey), which takes no size and always produces a keySizeBytes-sized modulus, 128 bytes. Every place that signs in the test does so by hand: a 256-byte stack buffer, a length set to its size, a call to sign_msg, then bytesOf. That pattern repeats in the shared sign helper, in builtInPublicKey for the project's private key, and in checkTask when it writes "valid" and "short" signatures. The expectations are pinned to 1024 bits too: signAndVerify compares the signature length with keySizeBytes, the malformed-signature rows are one byte either side of it, and builtInPublicKey expects the exported public key to be exactly 140 bytes.

The header is moving to a range of key sizes: create_key takes the number of bits, isSupportedKeySize accepts 1024, 2048 or 3072, defaultKeyBits is 3072 and largestSignatureSize is 3072 / 8. keySizeBytes goes away, so this test stops compiling until it follows. More importantly, a 3072-bit signature is 384 bytes, so the 256-byte buffers would be too small for sign_msg's output once the test key or the project key is 3072 bits.

Rather than patch three copies of the buffer code, I add a sign(Rsa_key*, message) overload sized by largestSignatureSize, and have the existing one-argument sign forward to it with testKey. builtInPublicKey and checkTask then call that overload for the project's private key. In checkTask the "short" case becomes chopping one byte off the returned signature, which keeps the old meaning of length minus one. Sizing the buffer by the largest supported signature, not by the key's own size, is enough for a test helper because sign_msg reports the real length back; the signing tool itself sizes its buffer from rsa_get_size, which is right there.

The test key is made with defaultKeyBits, so the shared tests cover the size new keys actually get. The expected signature length becomes defaultKeyBits / 8, and the malformed rows move to one below and one above that, keeping the empty row. For the built-in public key I stop asserting a literal export length, since a DER encoding's size depends on the modulus. Instead I check that rsa_get_size of the loaded key equals defaultKeyBits / 8, which probably means the built-in key and the test private key are being regenerated at 3072 bits; I still need to confirm that those files really change with this. Then I check that exporting it reproduces the leading bytes of PUBLIC_KEY of the same length as the export, which keeps the round-trip check without a magic number.

Edge cases: verification takes the size from the key, so a signature of the wrong length for a 3072-bit key still has to throw, which is what the adjusted rows pin down. The 1024-bit path that field updaters depend on is not covered here any more; the signing tool's test runs genkey, sign and verify at 1024, 2048 and 3072 bits, and checks that the tool rejects 4096, so I leave size coverage to it rather than multiplying this file's cases.

What the tests should pin down after this: a default-size key signs and verifies, including the empty message; the signature is exactly defaultKeyBits / 8 bytes; off-by-one and empty signatures are rejected; the built-in public key has the default size, round-trips through export, and verifies a signature from its paired private key; and checkTask still distinguishes valid, short, oversized and other-key signatures.